The simulator's scenario commands give a person at the prompt no way to see what exists. There is no command that lists the available commands, or the forms a two-word command like `print` takes. Also, `frames` and `wait` accept any count or duration. A slip such as a few extra zeros quietly runs the simulator for hours with no sign of what went wrong. I want a `help` command that lists every command with a one-line description, or the forms of a single command. I also want `frames` and `wait` to refuse absurdly long runs with a message that states the limit.

Today `frames` parses its argument with `ParseInt`, rejects only negative values, and loops with an `int` counter. There is no upper bound. `wait` parses a duration, rejects negatives, and then runs frames until the virtual time reaches the target. Nothing limits how far ahead that target is. Both commands can therefore sit in a loop for hours of real time on a mistyped number. The person at the prompt sees a simulator that seems to hang.

I'll cap both at one frame count, 1,000,000 per command. At 60 fps that is over four hours of virtual time, yet only a few minutes of real time. For `frames` I need a range parse that tells "not a whole number" apart from "outside the allowed range". A value too large for the integer type should get the range message, not the "not a number" one, so I'll add a range-checked parse in the registry that returns a `long long`. The loop counter becomes `long long` to match.

For `wait` I can't clamp the duration itself, because how many frames a duration costs depends on the frame rate. Instead I compute the longest allowed wait as the cap times 1000 divided by `host.Fps()`, in milliseconds. Any larger duration is rejected with a message naming the frame cap, the whole seconds that cap allows at the current rate, and the current fps. `fps` allows anything above 0 up to 100000. At the top of that range the limit shrinks to ten seconds, and at a very low rate it becomes huge. Both cases still mean the same number of frames, which is the cost that matters. The message buffer needs to be large enough for the prefix, and the quoted argument is appended as a string afterwards.

For `help`, each command needs its own description. I'll change `Registration` and the registry's command list so each entry holds a name, a help line and a handler, instead of a name/handler pair. `FindCommand` then looks up by the name field. This changes the constructor signature, so every registration in other files has to gain a help line too: `screenshot`, `pause`, and whatever else registers a command. I'll look through the project for all of them. While I'm in `pause`, its sleep is real time, so it probably needs its own bound as well.

`help` joins its arguments with spaces and shows every command whose name equals that text or starts with it followed by a space. That way `help print` lists `print frame`, `print log` and `print state`, and `help print log` shows just that one. Registrations come from static initializers spread across files, and their order is unspecified, so I'll sort by name before printing to keep the output stable. If nothing matches, I'll throw a `ScenarioError` that points back to `help` alone. With no arguments it also prints a line about `quit`/`exit`, since those end an interactive session but are probably handled by the prompt loop rather than registered as commands.

Tests should check these things. `help` prints each registered command exactly once, one line each. `help print` lists only the `print` forms. `help` with an unknown word fails with its message. `frames 1000001` and a number far too large for the integer type both give the range message, while a non-number gives "not a whole number". `wait` just past the frame cap at a given fps is rejected and mentions that fps. Durations within the limit still run exactly as before.